The table of write roads in the Files test that checks every write road refuses or clears whatever is not its own file at the name has several entries whose lines run past the project's line-length limit. The formatter flags them, so the file does not pass a format check and the long lines are hard to read in review. The wanted outcome is that these entries are laid out the way the formatter expects, with the test's meaning left untouched.

The roads table lists one entry per write road: a label, the name that gets tampered with, a lambda that calls the road, and the expected outcome for each odd entry. The outcome is either an explicit errno list such as {ELOOP, 0, ENXIO, 0} or a shared constant like kCleared or kRefused. Some entries are crammed onto one line. The sync_path and create_new_file lambdas, the copy_replace entry, and the two replace_file entries with kCleared on the end all go past the column limit. That is the whole problem. Nothing about the behaviour under test is wrong.

I am letting the formatter's own layout decide each entry rather than choosing one style for the whole table by hand. For sync_path and create_new_file that puts each field on its own line, because the outcome is a braced list. For copy_replace the label and name stay together and the lambda and kCleared go on the next line. For the two replace_file entries, kCleared moves to its own line after the lambda. The result is a table whose entries are not all laid out alike. That is acceptable, because the point is that the file comes out of the formatter unchanged, and forcing one style by hand would just be undone on the next run.

I must keep every label, every name, every lambda body and every expected errno set exactly as it is, and keep the comments in place, so the test does the same thing. No other code has to change for this. The check afterwards is that the formatter reports nothing for this file and that the test still builds and passes with the same cases.